Every scalar type we describe is listed separately in several places: the type builder has its own chain mapping each C++ type to a kind, its type text comes from a separate lookup, and the empty-value check and the JSON encoder's size estimate each switch over every scalar kind again. Adding or changing a scalar means editing all of these and keeping them in step. I want each scalar listed once, with its kind and type text, and every other place driven from that list. Kinds, type texts and encoded output must stay exactly as they are today.

Today the last branch of makeType handles scalars through scalarKind<T>, a constexpr chain of is_same tests. It maps bool, std::int64_t, long long, int, short, signed char, the unsigned counterparts, double, float, std::string and std::string_view to their Kind, and a static_assert fires for anything else. The text then comes from scalarText(Kind), which is only declared here, so the mapping lives in two pieces. The empty-value check in the meta sources has one case per scalar kind, each casting to the matching C++ type, and the encoder's EstimateSize picks String and TextView out by hand. Each of these lists encodes the same pairing of C++ type and Kind, and nothing keeps them in step.

The fix is one table of scalar rows, each row holding the C++ type, its kind and its text. The type builder asks whether T is a scalar and, if so, takes the row's kind and text. Code that starts from a runtime Kind gets a visitor that finds the row and calls a generic lambda with the C++ type. I would then rewrite isEmptyValue as a comparison with T{}, and EstimateSize as a split between text types and numbers. I could instead keep scalarKind and make scalarText constexpr next to it. That would join the type builder's two halves, but every switch in the meta sources and the encoder would still repeat the list. A table serves both directions, from type to kind at compile time and from kind to type at run time, so I prefer it.

In makeType the scalar branch becomes a static_assert on isScalar<T>, still saying "no description for this type", followed by Type::basic(Row::kind, std::string(Row::text)). I wrap the text in std::string because the row probably stores it as a view or a literal. While I am touching every construction site I also rename Type::Basic to Type::basic, to match the lower-case isEmptyValue. That rename reaches every caller of Type::Basic in the project, so all of them need a look. The header comment that spelled out each scalar can shrink to a pointer at the new list.

The edge cases are in the table itself. std::int64_t and long long are the same type on some platforms. The old if constexpr chain quietly gave Int in that case, because std::int64_t was tested first. A table with two rows for one type may be ambiguous or fail to compile, so the lookup needs a clear rule that keeps the old answer. std::uint64_t has no such partner, since the list holds no other 64-bit unsigned type. std::string_view must keep kind TextView while its text stays "string", as the old header table showed. Float zero compares equal to T{} for -0.0 as well as 0.0, which matches the old == 0 test.

The encoder used a number of per-type helpers that the visitor makes unnecessary. They probably move into or next to the table-driven path. Whatever writes the actual scalar values, presumably elsewhere in the encoder and decoder, still needs checking so that it goes through the same visitor rather than keeping its own list.

A test should pin down, for every scalar C++ type, the Kind and text that TypeOf returns, including TextView for std::string_view with text "string". It should check that composite texts built from scalars, such as "[]int32", "[3]uint8", "*bool" and "map[string]float64", come out unchanged. It should also confirm that isEmptyValue reports the zero value of each scalar as empty and a nonzero one as not, and that encoding a record full of scalars produces the same JSON as before.